When a check fails, a test result only tells the student what went wrong, not where in the run it happened. Each test result should carry an optional point in the run for failures, so a student can go back and inspect the run there.

Test results here are built by aggregate brace initialisation with six fields: name, passed flag, two counts, a message and a final number. `Graded` builds two such results: a passing "from 3" and a failing "from 0" with "Port A: expected 0, got nothing". The broken submission reuses each test with a parser error message. The result struct is gaining a seventh, optional member. My guess is that it holds the step where a failing test went wrong, which would suit the new `--travel STEP` and `--vcd` options, but the type's definition still needs a look.

Omitting the field would value-initialise it to nullopt. I spell it out anyway so the fixtures state intent, and so they still compile cleanly if missing-initialiser warnings are on. The passing test gets `std::nullopt`. The failing one gets 7. The parser-error case also gets `std::nullopt`, since a program that does not assemble has no run to point into. Any other aggregate initialisers of this struct need the same update. The JSON assertions should pin the value 7 for the failing test and show how an empty value is rendered. That rendering, and whether the text reports show the value at all, still need checking.